Loading a cube's data and loading a whole cube each parse the file separately, and they report trailing garbage differently: "dados danificados." from the data loader (even when the file given to it is a whole-cube file) and "cubo danificado." from the cube loader. Users get two wordings for the same fault, and any fix to the parsing has to be made twice. Both entry points should read a cube or data file through one path and report damage with a single message, "arquivo danificado.". Data loading should still accept a whole cube's file and ignore its layout.

Today `Cubo::DeBytesDados` and `Cubo::DeBytesCubo` repeat the same sequence. Each takes the payload with `Conteudo`, opens a `QDataStream` at `VersaoStream`, reads a layout `QByteArray` when the file is a cube, calls `LeDados` into `n` and a `std::map<QString, ColunaDados>`, and raises `invalido` if the stream is not at its end. They differ in only three ways. The data loader passes `'D', 'C'` to `Conteudo` and reads the layout only when the type byte at `Magica.size() + 2` is `'C'`, and then throws it away. The cube loader passes only `'C'` and always reads the layout. And the two raise different error strings.

I want one static reader that returns the layout, the row count and the columns together in a small struct. It reads the layout when the type byte is `'C'`. This is correct for both callers. The cube loader calls `Conteudo` with `'C'` alone, so its type byte is probably always `'C'` once `Conteudo` returns, and the layout is read as before. `Conteudo` runs before the type byte is inspected, as it does now, so the header should be checked before that index is read. I keep a single message for trailing bytes, "arquivo danificado.". The reader does not know which caller it serves, and a cube file handed to the data loader was never "dados" in the first place. I could pass the message in as a parameter instead, but that keeps the inconsistency for no benefit.

The callers become short. `DeBytesDados` moves `lido.dados` into `instalaDados` and calls `alterado()`. `DeBytesCubo` builds the `ObjetoLayout` item from `lido.layout`, applies the layout with `atualizacao` suspended as now, and then installs `lido.n` and the moved `lido.dados`. The order stays layout first, then data. Anything that matches on the old message strings, tests in particular, still needs a look.

Tests should check three things. A data file and a cube file each round-trip through their loaders. A whole cube's bytes given to `DeBytesDados` install its data and leave the current layout alone. Extra trailing bytes make both loaders fail with "arquivo danificado.".